When another counter restores the database, an operator at this counter learns of it only when they next save something. Until then they may browse, open lists or run commands on data that has been replaced. Every command the operator runs should detect such a restore first and tell them, even when the command saves nothing.

Today the restore mark is checked only inside a write: checkRestoreMark rolls back and throws when the mark has moved. A command that only reads never gets that check, so the operator keeps working on stale data without being told. The command registry is the one place every menu item, tile, left-bar button and F-key passes through. So I let it hold an optional Database pointer, set through watchRestoresOn. In run, after the handler lookup succeeds and before the rights check, it calls catchUpWithRestore. I keep the pointer nullable so registries without a connection behave as they do now.

I declare Database forward in the header and include the real header only in the implementation. catchUpWithRestore returns early without doing anything when a transaction is open or the backend is not Postgres. That makes calling it before each command harmless. Whoever builds the main window still has to call watchRestoresOn; that wiring needs a look. A test should pin down two things. First, a raised mark is reported exactly once on the next command run. Second, an unchanged mark runs the command without notice.